Two serial-line tests in TestComm, bytesPassBothWaysInOrder and silenceEndsAChunk, take the pty, comm and rec parts of their Line fixture in a form that is fragile. The tests should keep building and behave the same when Line changes or when those parts are used inside wait predicates.

Both tests open a Line and then unpack it with a structured binding, auto &[pty, comm, rec] = line. That form ties the tests to Line having exactly these three members, in this order. If Line gains a member, for example to keep a simulator process or its links around, the three-name binding stops compiling. Structured-binding names also probably cannot be captured by lambdas under the language standard or compilers the project builds with. That matters because QTRY_COMPARE and the bench waitFor helper are the natural places to read rec or pty inside a predicate.

I'll replace the binding in both tests with three plain references: auto &pty = line.pty, auto &comm = line.comm and auto &rec = line.rec. This names each member explicitly, so order and count no longer matter, and the names act as ordinary references everywhere. The test bodies stay as they are, and so do the checks that follow: rec.txEmpty reaching 1, comm.TransmitIdle, and comm.ReadIntervalTimeout() returning 100u. No new assertion is needed. The tests only have to compile and pass as before. Any other spots that unpack Line the same way still need a look.